The main window class carries the whole options pane. It takes the pane over once, places it, makes its background drag the window, and swaps it with the main panel and the side pane when the model says the options open or close. This makes the window harder to follow. It also blocks letting the shell build and own the pane while the application only wires its controls. Separately, after a connection wait ends, the keyboard focus does not go back to the channel list, so keyboard use stalls. Both should be fixed, and dragging by the options pane's background must keep working.

Today `Fond::installerOptions` accepts a widget only once, ignoring a null one. It reparents the widget to the window, installs `glisser_` as its event filter so its background drags the window, and sizes it to `FormeFenetre::enPixels(FormeFenetre().taille())`. Then it hides the widget. `montrerOptions` is connected to `EtatFenetre::optionsOuvertesChangees`. On open it calls `appliqueur_->ReplierVolet()`, hides `fond1_` and `volet_`, and shows the pane. On close it hides the pane, shows `fond1_`, and restores the fixed size from `forme().taille()` when that size is not empty. That behaviour reads the model and uses the form applier and the drag filter, so it is a self-contained controller sitting inside `Fond`.

I'll move it into its own object. `Fond::construire` builds it in place of the connect, handing it the window, `fond1_`, `volet_`, `appliqueur_`, `glisser_` and `etat_`. It has to be built after those exist, because the pointers are dereferenced at that point. The header forward-declares the class, keeps a `cadreOptions_` pointer, exposes a `cadreOptions()` accessor, and turns `options()` into a call that returns the new object's panel. The install step lives there, so the existing drag test needs `fond.cadreOptions().installer(fond2)`. It should still show that a left-button drag on the pane's background moves the window. The option wiring probably now hooks in once the shell has built the panel, and that still needs a look on the application side.

For focus, `attendreConnexion` toggles `setEnabled` through `actualiserActivation`, and disabling the window drops the keyboard focus. When `enCours` becomes false I'll call `chaines_->setFocus()` after re-activation. That runs on every false call, which is harmless. A test should start a connection wait, end it, and check that the channel list holds focus.